Every element that carries an id, and every a with a name, currently gets its own anchor op. Each of these ops is built and allocated on its own, with closures that capture the factory, the id and a GlobalKey. Documents with many ids therefore pay one op allocation per anchor. Those ops also do little to share the op machinery that other tags already reuse. I want anchors to cost no more than other tags do. The scroll-to-anchor behaviour must stay exactly as it is, including the case where an element has both an id and a name.

Today `anchorOp(factory, id)` builds a fresh BuildOp per call. It makes a `ui::GlobalKey` from the id and labels the op "anchor#" plus the id. Its `onParsed` registers the id and key with the factory's anchor registry. Its `onRenderInline` prepends a SizedBox placeholder whose height is the resolved font size and which carries the key. Its `onRenderBlock` wraps the placeholder. Inside that wrapper, a plain CssBlock child with no key takes the key itself, and any other child gets wrapped in an HtmlAnchor. All the per-anchor data lives in the lambda captures, so nothing can be shared between anchors.

The other tag ops point the way. Many of them are function-local statics that read their per-tree state back from the tree through `getNonInherited`, and the table code is moving its row and cell ops the same way. So I will store the id and key on the tree as a non-inherited value and keep one static op that looks them up. The op no longer needs the factory captured, because `tree.factory()` gives access to the registry.

An element can carry both an id and, if it is an a, a name. Both can be registered on the same tree. One non-inherited slot keyed by a single type would let the second anchor overwrite the first, and the shared op would be registered twice. I will make the mark a template over a tag type, with one tag for id and one for name. Each kind then gets its own stored value and its own static op, and both anchors survive. The alternative is a vector of marks under one op, but that changes ordering and needs extra handling. Two instantiations keep the per-anchor behaviour identical to now.

The entry points become `registerIdAnchor(tree, id)` and `registerNameAnchor(tree, name)`. Each sets the mark and registers the matching op. The parse code in the factory has to switch from `tree.registerOp(anchorOp(...))` to these calls, in both the name branch for a and the id attribute branch. The header declaration changes to match. The debug label loses the id, since the op is shared. The placeholder label still includes the id, because it comes from the mark at render time.

There are some edge cases. Each callback must tolerate a tree without the mark and do nothing: `onParsed` returns the tree, `onRenderInline` returns early, and `onRenderBlock` returns the placeholder unchanged. This should not happen in practice, but it keeps the shared op safe to run. Copies of a tree carry non-inherited values, so the mark follows them, which matches what the captures gave before. The key is still built from the id, so two elements with the same id behave as they did before. I copy the key out of the mark into the wrap lambda rather than holding a pointer to the mark, because the tree's storage may outlive or differ from the lambda's use.

Tests should pin down several things. Scrolling to an id anchor and to a name anchor both still work, inline and block. An a carrying both an id and a name registers both anchors, each with its own key. A heading with an id still receives the key on its CssBlock and does not get an extra HtmlAnchor. The op obtained for two different ids should be the same pointer, which confirms the sharing.